Following sunspot groups across days still goes wrong in a few common cases. When two groups stand close together and one has been missing for a few days, or the two differ greatly in area, the nearer one can take over the other's track. A group a catalogue leaves out for seven or eight drawing days is split into two tracks. A place misread on a track's first or last day, or read in the wrong hemisphere, is not given back to its track. Tracks should follow real groups through these cases, with the whole linking rule and its limits kept in one place.

Today each open track's expected place is its last sighting rotated to the drawing's moment, at the last sighting's latitude. `LinkDistance` accepts a pair only inside an ellipse built from the `kTrackLatitude` and `kTrackLongitude` tolerances, with longitude foreshortened towards the limb, and pairs are then taken greedily by plain distance. Nothing in that choice knows whether the track was missed on recent days or how large its group was. A close neighbour that happens to lie a little nearer therefore wins, even when it has been absent for days or is far larger or smaller. The tolerance constants and `kTrackMissedDays` (six) sit in the tracks header, mixed in with the data types.

The stray repair in `HomeOfStray` is narrow. It looks only at tracks that begin before the stray and last past it, because its loop stops at `stray` and skips any track whose first sighting is not earlier or whose last is not later. It then compares the stray with the interpolated place using fixed 8° latitude and 10° foreshortened longitude boxes. So a misread on a track's first or last day can never be given back, and neither can a latitude read with the wrong sign, which lands far outside the latitude box even though the longitude fits.

I want one rule for both decisions, and I am moving it into a separate header (`track_rule.h`) so the limits are written down together. Linking will rank pairs by a cost from `LinkCost` rather than by distance. Each open track becomes a `LinkCandidate` holding its expected place, the meridian, the days since the last sighting, whether it has missed days (`Missed > 0`), and the corrected area of the last sighting, so the cost can disfavour a track that was missing or a pairing much unlike in area. The expected place comes from `ExpectedPlace` over the track's recent sightings, not only the last one. The meridian is still counted on from the last sighting but now uses that place's longitude, so a group carried behind the west limb still never comes back at the east. I could have bolted an area penalty onto `LinkDistance`, but that would leave the ellipse and the ranking spread across two files, and the stray rule would still need its own copy. Since `LinkDistance`, `Within` and the stray constants leave this file, it no longer needs `angles.h`.

For strays, the window in `HomeOfStray` widens by `kTrackStrayEndDays` on both sides. The lower bound starts that much earlier, and the loop runs over later tracks too, breaking once a track begins more than that after the stray. A track whose last sighting ends more than that before the stray is skipped. I still refuse any track that already has a sighting on the stray's day, checking whichever neighbours exist, because `after` may be `begin()` or `end()`. Inside the track I interpolate latitude between the sightings on either side. Before the first sighting or after the last, I rotate from the nearest one and keep its latitude. `StrayFits` receives whether the stray lies inside, so it can be stricter at the ends, and it accepts a place that fits in all but one coordinate. It must still return a home only when exactly one track fits.

The other piece is the missed-days limit, which the tests now put at eight rather than six; that constant moves into the new header along with the tolerances. The tracks header's description also needs rewording for cheapest pairs, recent places and the one-coordinate stray rule.

The tests should pin down several things. Eight missed drawing days keep one track and nine make two, over an eleven-day run. A group that simply vanishes after its second day must not produce a second track. Two groups about 6° apart, with one missing for some days, must keep their own numbers. A group must also keep its track against a close neighbour much unlike it in area. And a one-day misread must be returned on a track's first or last day, and when its latitude is in the other hemisphere.